When the token index of a Bayes document grows during an analysis in accumulation mode, every token already counted gets hashed again to be reinserted. On large messages this repeated hashing costs time for nothing. The rebuild should reuse the hashes already held in the index, so that growth stays cheap and the counted tokens stay in place.

Today preparerIndex picks a power-of-two size of at least 64 that is large enough for twice the larger of tokensPrevus and m_elements.size(), plus 2. It then clears or reallocates m_index. When m_accumulation is set, it walks m_elements and calls bayes::hacherMot on each word to place it again. Each slot in the old table already stores the hash next to the element pointer, so that hashing is wasted work. It also depends on m_elements and the index holding the same set of tokens. I will swap the old table out before clearing when accumulating, then walk its occupied slots and reinsert each one with caseIndex using the stored hachage, counting m_occupees as I go. When not accumulating, the old list stays empty and the loop does nothing, which keeps the early-return behaviour.

Swapping means m_index.size() becomes 0, so assign always runs in that case. That is correct, since the old buffer still belongs to the old list. A test should grow the index partway through an analysis and check that the counts come out the same as a run with a big enough size planned up front, and that m_occupees matches the number of distinct tokens.